The notes at the top of the worker process file describe the request protocol but never mention the token each request starts with, nor why it is wiped after the clone. Readers should learn both from this file, without having to dig through the sandbox code.

Today the server reads a token from the request buffer and passes it as the final argument to the `SYS_clone` call that spawns a reader with `CLONE_PARENT | CLONE_PIDFD | SIGCHLD`. Right after the clone it clears both the buffer and the local `token` with `explicit_bzero`. The header comment explains the parent/reader/pidfd arrangement and that a reader's first word is its pid. It says nothing about the token, so a maintainer sees a value threaded into `clone` and then scrubbed, with no stated reason. That invites someone to drop the argument or the wiping as noise.

I want to extend the header sentence to say that each request begins with this token and that the loader's sandbox refuses the server's clone without it. I will point to sandbox_linux.cpp, whose exact rule probably still deserves a look so the wording matches. I also want a short note at the wipe: neither side keeps the token, because the next request brings it again. These are comments only, so behaviour is unchanged and nothing new needs a test beyond the build.